When a caller already remembers its own answers for rounded ("coarse") colors, each first-time lookup still goes through the perceptual index's own lookup-and-remember path. That is a wasted probe, and it fills the index's shared store of recent answers with entries that will never be asked for again. That can push out entries that other callers do reuse. Such callers should get the same answers without touching that store.

Two places already memoize. The matcher's non-shared lookup keeps a `coarse_` table indexed by `FiveBits().SlotOf(coarse)` and fills a slot by calling `perceptual_->Find`. The class around the atomic `known` slot rounds each channel, calls `matcher_.FindShared`, and stores its result plus one with a relaxed store. In both, a given coarse color reaches the index at most once per slot, apart from threads racing on the same atomic slot. The index's `Find` probably consults and updates its recent-answer store (`recent_` appears in `Prefetch`), so for these callers that store only costs a probe and evicts useful entries. The index is getting a `FindOnce` that goes straight to `Answer`, with no lookup or keeping. I'll route both memoizing callers to it, which means adding a matcher-level `FindOnce` beside `FindShared`. The RGB fallback keeps calling `rgb_->Find`, since there is no such store to skip there.

I prefer this to changing `Find` itself, because callers that don't memoize still benefit from the recent store. The atomic path can run on several threads, so I still need to confirm that `Answer` writes no shared state. I also need to confirm that `Find` returns exactly what `Answer` gives for the same pixel and hint, so the memoized results don't change. A test should check that `Find` and `FindOnce` agree over many coarse colors and hints, and that the `recent_` store is left untouched after the memoized paths run.